Several test files each carry their own copy of the same helpers: an exact matrix comparison, a routine that empties every stored LMI, LME and the objective, and a runner that pipes script lines through the statement loop. The copies have already drifted; the listing test's version forgets the objective text. The constraint tests should use one shared version of each helper, so a fix or new piece of global state only has to be handled in one place.

ConstraintTest currently defines its own sameMatrix, a clearConstraints that clears lmiStarts, lmiBlocks, lmiTexts, lmeBlocks, lmeTexts, resets objective to VLmiBlock(1) and empties objectiveText, and a run that resets input, output, tokenQueue, statementText and lineNumber before calling runStatements. The same code is repeated in the builder, solver, clear, listing and declaration tests. ScriptFixture gains resetConstraints and runLines, so SetUp and TearDown here should call resetConstraints and run should become a one-line call to runLines(script + "\n"). I'm keeping run as a thin wrapper rather than having every test call runLines directly, because the appended newline and the stop-at-first-failure wording belong to this fixture's contract and changing every call site gains nothing.

The local sameMatrix goes too, so this file's remaining uses must resolve to a shared definition; I should confirm one is available through the headers it includes, probably alongside the builder tests' nearMatrix. runLines relies on restartInput, and it still needs a look to make sure that restartInput clears the output, the token queue, the statement text and the line number just as the old run did. Otherwise output assertions or line-numbered messages could leak state from one case into the next. The existing constraint tests, passing unchanged, are the main check. A case asserting that objectiveText is empty after setup would pin down the reset.